Loading the intake journal at start-up reads each journal file whole into memory, sized by the file's length on disk. Any file under a journal's name, whether damaged, oversized or planted, therefore costs as much memory as it is large before a single record is checked. The per-record length limit is also far above what the intake can ever write, so a damaged length field can still demand a very large allocation. Loading should use memory bounded by one real record, whatever the file's size. Torn-tail handling, truncation and logging should stay as they are.

Today `CIntakeJournal::Load` builds a string of `st.st_size` bytes, fills it with a read loop, and then walks records inside that buffer. It checks each length against `kMaxPayloadBytes` and against the bytes remaining, checks the CRC, decodes, and stops at the first bad record. Wherever it stops short of the end of the data, it truncates the file at `nPos` and logs how many bytes were dropped. The parsing is sound, but the memory cost is set by the file's size, not by any record. The cap of 256 MiB per payload is also far larger than anything the intake produces.

The cause is the up-front whole-file read, so I'll read record by record from the descriptor. I'll use a small helper that loops over `m_io.fnRead`, retries on EINTR, and reports whether it got exactly the bytes it asked for. Each pass reads the fixed `kHeaderBytes` header into a stack array and checks the length against `kMaxPayloadBytes` before anything is sized. Only then does it resize one reusable payload string, read the payload, and check the CRC over the header tail and payload. Memory then stays within one record, and that record is bounded by the cap. For this to mean anything, the cap has to come down to what a record can really be. A text is at most the intake's 1 MiB control text, and the encoded form is at most 4/3 of that, so 4 MiB in the header file. I considered simply refusing files above some size. That would still allocate up to that size, and it would need a second limit tied to segment size. Streaming avoids both.

Bounds checking now works differently. The old "length exceeds remaining bytes" test goes away, and a short read of the header or payload stops the loop instead. The byte count for the tail now comes from the `fstat` size, kept as `nFileBytes`, instead of the buffer size. `nPos` becomes 64-bit to match. The cut and the "bytes dropped" message stay as they are, so the next start still sees the same records.

Edge cases to watch. EOF exactly at a record boundary ends cleanly with nothing dropped. A partial header at the end, a partial payload, or a length over the cap each leave `nPos` at the last good record, and the rest is cut. A zero-length payload works because the helper returns true for zero bytes. `Decode` now takes the payload string directly instead of a substring.

The test should write a header whose length field is far over the cap, followed by 64 filler bytes. It should then check that Load returns 0 with no records, that the file is cut to zero bytes, and that the last log line reports "80 bytes dropped". Together these show the oversized length ends the file without being allocated. The existing torn-record-at-every-byte test should keep passing unchanged, which covers short reads at every offset.